The HLS-to-RGB conversion is used for every colour the palette generator builds. Its tests today check only a few hand-computed colours and the 16-bit wrapping of hue arguments. I want a test that checks the conversion against its written definition across the whole packed luminance/saturation/hue space. The conversion is being reworked for speed, and any change in rounding, clamping or hue placement must show up as a failing test, not as slightly different palettes.

The generator is moving to a table-driven path. It works out each hue byte's three positions (ramp factor, high or low) once, plus a 65536-entry table that scales a 16-bit level to a channel, so that per colour only m2 and one ramp per channel remain. That reordering of integer arithmetic is easy to get subtly wrong. Examples are a half that rounds up instead of to even, the hue − 85 argument not wrapping in 16 bits, or the clamp to 255 being missed. The hand-computed cases would not catch most of that.

So I will restate the definition independently in doubles, not through roundBy254. Grey is l·255/254 when saturation is zero. Otherwise m2 is (l(254+s)+127)/254 for l ≤ 127, else l+s−(ls+127)/254, and m1 is 2l−m2. Each channel is (hueToRgb(m1, m2, arg)·255+127)/254 at arguments h+85, h and h−85 truncated to 16 bits. Results round with nearbyint, which takes halves to even, and are limited to 255. Checking all 2^24 values is more than I want in a unit test. Stepping by 7, which is coprime to 256, still reaches every value of each byte many times, including s = 0, l = 127 and l = 128 on both sides of the m2 branch, and hues near the 85 offsets. I will use ASSERT_EQ and print l, s and h, so that the first mismatch stops the run and names the colour.